Converting a large mesh to compressed glTF (.glb with --compress) needs the whole mesh in memory plus the writer's reordered, quantized and encoded copies. Past what memory holds, the tool refuses the job before reading and tells the user to simplify first, while plain glb, STL, PLY, OBJ and 3MF already stream from the records. Compressed glb should stream too, with memory bounded by the weld window rather than by the mesh's size, so that big scans can be compressed without simplifying. The bytes should match what the in-memory writer produces for the same mesh.

Today writeGlb writes one indexed primitive. It reorders the mesh for the vertex cache and fetch, and when compressed it quantizes and encodes the whole thing at once. kCompressedGlbBytesPerTriangle (48) estimates the extra memory beyond loading. On the convert side, fitsInMemory uses that estimate to refuse compressed glb, and convertLoaded loads the full IndexedMesh for it. writeGlbStream only does the plain file: vertices in weld order, positions, normals and indices parked in scratch files until the JSON is known, memory equal to the sweep window plus a 24-byte normal sum per window vertex. The compressed form is whole-mesh because meshoptimizer's ordering and encoding want a complete index buffer.

The fix is to split the compressed file into primitives of at most kGlbPrimitiveTriangles (1 << 20) triangles, in file order, each with local vertices. A primitive is ordered, quantized and encoded only once the sweep has made all of its vertices final, and its encoded bytes go to a scratch file. Memory is then the window plus the primitives not yet complete, roughly the window's triangles. Quantization has to use one grid, origin and step, over the whole mesh's box, so every primitive shares the node's translation and scale. That takes quantize apart into a grid plus per-primitive work. I could have cut primitives by spatial region instead, but file order falls straight out of the sweep and keeps the stream and in-memory paths identical. The layout's single attributes and indexAccessor fields become a primitives string that glbJson splices into the mesh.

For byte equality, writeGlb's compressed path must split into primitives the same way from the mesh in memory and hold a copy by primitives. Then kCompressedGlbBytesPerTriangle, the compressed branch of fitsInMemory and its "simplify it first" message can go. fitsInMemory loses its format parameter, and convertLoaded goes if nothing else uses it. The header comments in both places must describe plain and compressed separately. The 4 GiB refusal for plain stays, and I need to check that the compressed path still guards the size limit. An edge case is a primitive whose last triangles reference vertices that are still open in the window, so a finished primitive may have to wait for a later one to finalize them.

The test should take a mesh larger than one primitive (1.59 M triangles gives two, the second waiting on vertices the first made final). It should write it both through writeGlb and through convert --compress, with and without normals, and require identical bytes and the expected primitive count in the JSON. The old test of refusing a sparse huge file before reading no longer applies.